When a cursor fetches a row, each numeric column is looked up on the statement several times: once for its type and again for its integer or real value. This is wasted work on every numeric cell. Each cell should be read once, and the formatted number text must stay exactly the same.

In Cursor::Fetch, the code formats numbers into a local buffer the way SQLite would write them. To do that it calls sqlite3_column_type on the statement and then sqlite3_column_int64 or sqlite3_column_double with the same column index. Each of those statement-level calls resolves the column again, so every numeric cell is looked up twice. I plan to take sqlite3_column_value once into a const pointer and switch on sqlite3_value_type, then read it with sqlite3_value_int64 or sqlite3_value_double. The value is probably only valid until the statement steps again or is reset, and here it is used right away inside the same iteration, so that holds.

IntegerText and RealText still get the same arguments. The default branch still leaves size at zero and value pointing at number, so non-numeric handling is unchanged. I should check whether later code in the loop calls sqlite3_column_* for text or blobs, because it might be worth reading those through the same cell as well. A test should fetch integers, including extreme int64 values, plus reals, NULLs and text, and confirm the output text is identical to before.